The update-file name check defines its own private 260-character path limit, and other modules likewise each hard-code their own copies of size limits. Those values can drift apart. The check should use the project's single shared path limit, so every component agrees on the same bound.

Today IsPlainUpdateFileName rejects a name when the folder length plus the name plus the five characters of ".part" reaches a local kMaxPath of 260. That constant lives in this file's anonymous namespace, so it duplicates a value other code probably needs too. Elsewhere in the project, scattered limits such as the FTP reply caps, the schedule value size, the zip comment size and the detect head size are moving into a common limits header. I'll include common/limits.h here, drop the local constant and compare against limits::kMaxPathChars.

The comparison stays >=, so a path that would reach exactly the limit with the suffix is still refused. kPartSuffixLength stays local, since only this check uses it. I still need to confirm that kMaxPathChars equals 260 and is a size_t. A test should pin the boundary: a name one character short of the limit passes, and a name that exactly reaches it fails.